The Record window's Start and Stop buttons are wired to the station through two separate callbacks set one at a time. The other station windows are moving to a single observer object per window, and the Record window should match. Its two button reports should reach the station the same way, and a click should do nothing until something is attached.

Right now RecordControlsWindow keeps two std::function members, on_start_ and on_stop_, set through set_on_start and set_on_stop. The constructor's clicked handlers call each one only if it is set. QtStationWindows fills these with lambdas that forward to the station. The brightness/contrast window, the main window and its menu bar are all moving to small abstract interfaces. One Actions object in QtStationWindows implements every window's actions interface and checks that the station exists before it forwards anything. Keeping std::function here alone would leave a second wiring style in place.

So I give the window a pure interface with OnStartButton and OnStopButton and a protected non-virtual destructor, since the window never owns or deletes it. The window stores a raw pointer that starts as null and is set by set_actions, and the clicked lambdas check it for null. The functional include goes away. QtStationWindows now calls set_actions with its Actions object in place of the old setters, and any other callers of set_on_start or set_on_stop probably need a look. A test should pin down three things: clicking Start or Stop with no actions set does nothing, and once actions are set each button reaches only its own method.